setReplacementOperation and setReplacementShift in the texture cache each repeat the same sequence: take the map lock, bail out unless the replacements come from a single directory, look up the hash's database entry, skip it if it has no path, change it, and apply it. Keeping two copies lets their guards drift apart. The duplication should be folded away with no change in behaviour.

Today both setters lock textureMapMutex, return unless replacementMap.singleDirectory is set, fetch the entry from database.getReplacement(hash), return if entry.path is empty, change one field and pass the entry to setReplacementTexture. The only difference between them is the field being assigned. I considered a template member, but that would put the lock and lookup logic in the header. I also considered having each setter build a whole ReplacementTexture itself, but that still copies the guards. Instead I'll add one private helper, editReplacement. It takes the hash and a std::function that mutates the entry, runs the shared guards, calls the callback and then applies the result. Each setter becomes a one-line lambda call.

The std::function costs nothing that matters on this path. I need to include <functional> in both the header and the source file. The callback runs while the map lock is held, so it must not re-enter the cache. Both lambdas only assign a field, which is fine. Tests should confirm that each setter changes only its own field. They should also confirm that nothing happens when there are multiple directories or when the hash has no path.